The launcher can give a child's standard output and error only the launcher's own streams or the null device. A caller that wants to read what a tool prints has no way to ask for that. It should be able to capture a child's output and error into its own pipes and read them while the launcher waits for the child to end. Then the output can be inspected rather than only shown or thrown away.

Right now the platform header's StdStream has two kinds, inherit and null_device, and ProcessSpec has no place to say where captured output should go. start_and_wait builds one handle per stream, then blocks with WaitForSingleObject. That means nothing reads a pipe while the child runs. A child that fills a pipe buffer would stall and never end. So capturing is not a new handle kind alone: the wait itself has to drain the pipes. I add a captured kind plus a ChildOutput* captured_by on ProcessSpec. Only a forward declaration of ChildOutput is needed here. When captured_by is set, start_and_wait waits through ChildOutput::wait_for, so the object that owns the pipes also owns the reading. That beats bolting another loop like relay_until_end onto the launcher.

In process.cpp, child_handle duplicates the chosen pipe end as inheritable. A relayed standard error still takes precedence over a captured one. The vm-level Stream enum and Command need the matching kind and pointer, and run must forward them. One edge case stays open: captured with a null captured_by falls through to the other branches and probably ends up inheriting. A test should pin down three things: output larger than a pipe buffer arrives complete, both streams can be captured at once, and the exit code is still returned.